ShowWindow and DestroyWindow live in the dialog code and handle dialogs only. Plain windows from the window service share HWND and need those same two calls. A single definition of each should work for both windows and dialogs, and dialogs must behave exactly as they do today.

Right now the dialog code defines ShowWindow and DestroyWindow itself. Each looks the handle up with dialog_of and returns FALSE when the handle is not a dialog. The header comment already expects the window service to take over these names once plain windows exist, and that point has come. Two definitions of the same function would clash at link time. Leaving the dialog versions in place would also make ShowWindow useless for plain windows. So the window service has to own both names and pass any handle that qb_is_dialog recognises on to the dialog code. To allow that, I rename the dialog bodies to qb_dialog_show and qb_dialog_destroy and declare them in this header, keeping their behaviour unchanged.

CreateDialogParamA shows a WS_VISIBLE template itself. It should call qb_dialog_show directly, since it already knows the handle is a dialog. Its check that the procedure has not destroyed the dialog during WM_INITDIALOG stays. The header comment should describe the new arrangement. The new declarations promise FALSE with ERROR_INVALID_WINDOW_HANDLE for a handle that is not a dialog. The early return only gives FALSE, so I still need to check that dialog_of, or the branch itself, calls SetLastError. The DestroyWindow declaration in this header has to match the one in the window service. Tests should confirm three things. ShowWindow and DestroyWindow on a dialog, called through the window service, still update visibility, send WM_DESTROY once and write the log. A visible template still appears on creation. The dialog functions reject a plain handle and set that error.